Creating a reference movie fails when the source movie was opened through a path relative to the current folder. The editor refuses with an internal error, because no alias record can be written for a relative path. The same file opened by its absolute path works fine. Callers should not have to make paths absolute themselves before opening a source. A relative source path should be resolved against the current folder, and the reference movie should carry the same alias data references it would get from the absolute path. This should be covered by a test of its own.

Today `copyMovieAtomWithAlias` passes the source `FileLocator` straight through to the overload that takes the volume services and the alias path style. An alias record describes a file's location from its volume's root, so a relative path gives it nothing to build from, and `CreateReferenceMovFile` ends in `CREATEMOVFILE_INTERNAL_ERROR`. The `RefusedRequests` test currently asserts exactly that outcome for its "no alias record for the source path" case. I could require callers to pass absolute paths. But the source opened without complaint through its relative path, so the editor is the right place to finish the job.

I will resolve the path in the public `copyMovieAtomWithAlias`, before it calls the lower overload. An empty or already absolute path passes through unchanged. A relative path goes through `std::filesystem::absolute` with an `error_code` and then `lexically_normal`. If that reports an error or throws, I keep the original string, and that case still gives no record, as before. The lower overload keeps its injected volume services, so the tests that drive it directly are not affected. One edge case: the path is resolved against the current folder at copy time, not at open time. That is only correct if the folder has not changed in between, so the comment should state that assumption. Lexical normalisation does not follow symlinks. That seems acceptable, since the absolute path is not canonicalised either.

In the test file, the relative-source case comes out of `RefusedRequests`, because that outcome is now wrong. A separate test replaces it. It builds `std::filesystem::relative(source.path)` and skips when that is empty or not relative, which can happen across drives on Windows. It then opens the source through that path and expects `CREATEMOVFILE_SUCCESS`. Finally it checks the destination with `ExpectAliasDataReferences` on the single movie atom, so that success actually means a usable alias was recorded.